When coils from an imported schedule are added to the Saved Coils list, Edit > Undo cannot take them back. The window title does not show the list as modified, and the printing commands may not follow the new list. The addition should be one undoable and redoable step, like other list edits.

Today ScheduleWindow::AddToSavedCoils asks the model to append the chosen coils straight into document_.table, updates the status text and emits coilsAdded. Nothing records the table's prior state, so the form's undo history never sees the change. Afterwards the import command only re-enables the "cmdPrint(2)" button by hand. I'll give the window an optional pointer to the list's history (a forward-declared class with a setter, defaulting to null so other callers keep working). I take a copy of the table before the add and record it only when the add succeeds, labelled with the count. The import code then sets the form's history on the window and calls NoteDocumentChanged instead of poking one button. That should refresh the title marker and the print commands together.

If the add fails, or zero coils are chosen, nothing may be recorded. The test should add five coils and confirm that the title ends in '*' and that mnuFilePrint is enabled. It should then undo back to zero coils with a clean title, and redo to five.